The note pane's window handle lives in a global, NotePaneHandle, that the program and the tests both read and overwrite. Tests fake or stand in for the pane by swapping that global, so they check a window the real program never created. Code and tests should reach the pane only through the running app's note pad. That way the scaling, focus, autosave and menu tests exercise the actual pane the program made.

In this file the scaling tests send RIM_GETSCREENSCALE to NotePaneHandle. TheNotePaneAndTheResizeCornerFollowTheScale builds a PaneStandIn from run.hwnd. The current PaneStandIn creates its own EDIT child and writes it into NotePaneHandle, so the rectangle the test reads belongs to a window the test made. That only works because the program lays out whatever NotePaneHandle points at, and that coupling is what I want gone. Once the pane is reached through run.app->notes.PaneWindow(), these assertions read the real pane. The zoom-follows-screen check and the ScreenChange step check then prove the program's own pane tracks the DPI.

I considered keeping a settable global for tests, but that preserves two owners of one handle. Instead the helper becomes PaneOf, which takes the CalcApp and only reads. Nothing is created or destroyed, so there is no copy or cleanup to worry about. It must be constructed after the app exists, which run.app guarantees. Elsewhere, the menu tests' FakePane has to subclass the real pane's window procedure rather than replace the handle. It forwards unhandled messages so the pane still behaves. Autosave, keyboard, focus and notes fixtures switch to PaneWindow() too. CalcApp's menu code should query notes.PaneWindow(). Its saved-focus handling in OpenToolsMenu probably also needs a look. The tests here should still pin the pane's offset at twice the scale and the screen scale equal to k after each screen change.